Overwriting files before removal does more work than it should on zero passes. Every file and every pass gets its own zero-filled buffer of up to a megabyte, built and cleared again even though a pass of zeros writes the same bytes every time. On trees with many files, or with several passes, that is a lot of needless allocating and clearing. Zero passes should reuse one read-only buffer of zeros, while random passes keep making fresh random bytes for each chunk of each file. What lands on disk, and how errors are reported, must not change.

Today `writePass` and the fully-allocated branch of `VQFileRemoveOperation::overwrite` each build a `std::vector<unsigned char>`. Its size is `kPassChunk` capped to the file size, with a floor of one byte, and it is filled with zeros. They pass it to `writeRange` along with a `random` flag. In `writeRange`, when `random` is set, each chunk is refilled with `RAND_bytes` before `pwrite`. Otherwise the zeros are written as they are. So a zero pass allocates and clears a buffer of up to 1 MiB per file per pass, only to read it unchanged.

The cause is that one buffer plays two roles. A random pass really does need a private, writable buffer, because it rewrites that buffer for every chunk. A zero pass only needs to read a block of zeros, and that block never changes. Since the same vector handles both, the zero case pays for a writable per-call allocation it never uses.

I want a small class that owns this choice and hands `writeRange` a pointer to the next bytes to write. For zeros it points into a function-local `static const` vector of `kPassChunk` zeros. That vector is initialised once, in a thread-safe way, and never written, so any number of files and probably concurrent removal threads can share it. For random bytes it keeps its own vector, sized as before, and `next(length)` fills the first `length` bytes with `RAND_bytes`, returning null if that fails. This way `writeRange` loses the `random` parameter. Its error path stays the same: a null pointer gives the same "No random data for the overwrite" error with `FileWriteUnknown`. I considered simply making the zero vector static inside `writeRange` and keeping the flag. But that leaves the caller still allocating a vector for the random case and threads two arguments through `writePass` that must agree. Bundling them removes that coupling.

On edge cases, the shared zero buffer is always a full `kPassChunk`, even for small files. That is fine, because `writeRange` clamps each length to `end - offset`, so it never writes past the range. The random buffer keeps the old sizing, including the one-byte minimum for an empty file, so `RAND_bytes` is never asked for more than the buffer holds. The `int(length)` cast stays bounded by `kPassChunk`. The emptiness of `m_random` tells the two modes apart. That works only because the random vector is resized to at least one byte, so a random chunk for a zero-size file still counts as random, and I must keep that floor. A short `pwrite` still advances by `written` and asks for a new chunk. In random mode that means freshly generated bytes rather than the remainder of the old ones, which is the same as before.

The rest of the change covers three spots. `writePass` needs to build the chunk from `size` and `random` and stop passing the flag through its calls to `writeRange`, both the fallback for non-`ENXIO` `SEEK_DATA` failures and the per-extent call. The fully-allocated branch in `overwrite` needs the same treatment. The mode-to-random mapping, one zero pass, one random pass, or random, random, zeros, stays the same.

A test should check that a zero pass leaves exactly `size` zero bytes, for a file smaller than a chunk, one larger than several chunks, and a sparse file whose holes stay holes. It should check that a random pass writes data that is not all zeros and differs between chunks. It should also check that an empty file does nothing and that two files overwritten in turn, or in parallel, both end up as zeros.